Typing a value into one of the editable number boxes can go wrong when the text is the start of a listed item. If the user types "1" for the slide time and presses Enter, the typed text can turn into something else, such as "10" or "15". Whatever the user types must be kept exactly as typed, and pressing Enter must not add new entries to the list.

Form1's Combo1 is only made editable. A plain editable QComboBox gets a default completer over its items, and that completer is inline. So typing "1" into the slide-time box fills in a listed item that begins with "1", and Enter then takes the completed text. The insert policy is also left at its default, so Enter can add the text to the list. Form6, Form7's combo() helper and the settings boxes have the same setup, with NoInsert but with the completer still in place, and they write their texts with setEditText. I will put one shared helper that makes a box free text in a common header and call it from every one of these places, so no box is left behind. A matching setter takes the place of setEditText, probably so that setting a text never fires the completer. I do not want to patch each box by hand.

The completer only acts on a focused line edit. That is why a test that types into an unfocused box passes without showing the bug. The new Form1 test activates the window, waits until the line edit has focus, types "1" and presses Enter. It then checks that the text is "1", that the count stays at 6, and that the timer interval is 1000 ms. The typeInto helper in the settings test must do the same focusing, and that test gets rows for "5", "15" and "-2", each the start of a listed item.